Several test helpers each keep their own copy of a small routine that checks whether a server on 127.0.0.1 accepts connections yet. One helper also keeps its own copy of the free-port lookup. These should live in one shared loopback test support header, so the copies stop drifting apart.

The shared loopback header already gives tests a listener on a free port, FreeLoopbackPort, and a send that writes a whole text. There is no readiness probe in it, though. So the nginx test server class has a private Accepts member, the benchmark file has a free Accepts(int) function, and the nginx process helper defines its own FreeLoopbackPort and AcceptsConnections. All three copies do the same thing: open a TCP socket, connect to the port on 127.0.0.1, close the socket, and report whether connect returned 0. I'll add AcceptsConnections(int port) to the shared header, following that pattern, and update the header comment to mention it.

Each caller then has to drop its copy and call the testing_support versions. The nginx process helper also needs to include the header and use testing_support::FreeLoopbackPort. Its old copy bound a single socket and read back the port, while the shared one goes through ListenLoopback. Both should return a free port, but this is worth a check.

The polling loops stay as they are, and so do their timeouts. One edge case: socket can fail, and the check does not test for that. connect and close would then just fail, and the probe would report false. That is acceptable behaviour for a probe that gets polled. For a test, AcceptsConnections should be true on a port held by ListenLoopback and false on a port from FreeLoopbackPort.